When the motion box's cable is pulled and plugged back in while a move (RA+) was running, the dialog reconnects and sends STOP, and it notes both in the status log. The box then replies to that STOP, and the reply replaces the status log at once. The user never sees that the device came back or that a STOP was sent for safety. That notice should stay on screen until the user dismisses it. When no motion was in force, nothing extra should appear.

Today OnReplugTick stops the replug watch and calls m_motionLink.StopIfMoving(). It appends the reconnect line to the status log and, if a STOP went out, appends the STOP line too, then starts the readout timer. The status text is correct at that moment, but the box answers the STOP, and that reply replaces the status log. So the only record of the STOP is lost almost at once. The test agrees with this: it checks StatusText right after the tick and also asserts that no box has appeared by then. For the STOP case I keep the status lines and also post a message box through ShowLater with MB_ICONEXCLAMATION. Its text joins the port name, the reconnect sentence and the STOP sentence. I use ShowLater and not a modal box shown right away because a box opened inside the timer tick would block. The log lines stay because the test still reads them right after the tick.

The parameterised replug test needs a new field: the text of the box that stays, or nullptr when none is expected. With a box expected, the test has to wait with qWaitFor up to kWaitMs, because ShowLater probably posts the box later. It should then require exactly one box with the full joined text for COM1. With no box expected, it should process events once before asserting that none showed up. Otherwise a deferred box could slip past the check, and the NoMotion case would pass without testing anything.